The AprilGrid test is longer and more repetitive than what it checks. It has two separate tests for the tag codes: one against OpenCV's table and one that rebuilds Kalibr's drawing rule bit by bit for a few hand-picked tags. It also has a one-use helper that writes the page, plus several loose page constants. I want the same coverage in less code. It should still hold the codes to both OpenCV's table and Kalibr's published codes, and still find every tag on a printed page at the right place, turn and size. A page that quadrix fails to write should fail the test plainly.

The file tests three things today. codesAreOpenCvs walks every tag and compares each data bit from family.white against OpenCV's DICT_APRILTAG_36h11, turned half round. bitsFollowKalibr is data-driven over tags 0, 1 and 5: it takes Kalibr's code for each, rebuilds which cell is black using bit 6 (5 − i) + (5 − j), and compares that cell by cell. detectedTagByTag renders a page through the Page helper, runs OpenCV's marker detector on it, and checks each tag's ID, centre, corner order and side length.

The Kalibr test repeats work. Kalibr's rule says the bit for row i, column j sits at 6 (5 − i) + (5 − j). That means Kalibr's codes are just our codes read row-major. So I don't need to redraw Kalibr's tags. It is enough to check that the family's stored codes for the first tags match Kalibr's, 0xd5d628584 and 0xd97f18b49. The full bit-by-bit comparison against OpenCV then ties white() to those same codes. I'll fold both into one codes test and put the Kalibr reasoning in its comment. I'm dropping tag 5, because the first two already show the table layout. I need to confirm that the family exposes its raw codes in a form the test can compare against a 64-bit literal.

Within the OpenCV loop, the nested row and column loops with QFAIL become one loop over n·n bits with QVERIFY2. The message stays specific, naming the tag and the bit. The result is the same failure with less nesting, and the call to getBitsFromByteList reuses n instead of spelling out kDataBits again.

Page is only used once, so I'll inline it. Its biggest flaw is that it returns a null image when quadrix fails or times out. The only trace of that is a later !page.isNull() check, which hides the real cause. I want to assert on waitForFinished and exitCode directly. I'll build the argument list as one formatted string split on spaces, and append the output path on its own afterwards. That way a temporary directory whose path contains a space still works. The numbers go through QString::arg. For the small pitches and spacings in the data rows, that probably formats them the same way QString::number did, but I should check the rows still pass. The separate paper constants become one A4 size and a dots-per-mm factor. The imgproc include looks unused, so I'll remove it and check that the file still builds.

In the detection loop I'll inline the column and row index arithmetic. The combined centre check becomes two QVERIFYs, one per axis, so a failure says which axis is off. I'll also shorten the messages. The cost is that a failure no longer prints the tag's ID or its centre coordinates, which is a small loss. The side check keeps its QVERIFY2 and prints the measured side. The tolerances stay the same: 1.5 pixels for the centre, and 1% of pitch / (1 + spacing) for the side. The corner-order check on c[0] also stays.

The test should pin down a few things. All 587 tags must match OpenCV bit for bit. The first stored codes must equal Kalibr's, so any change to the bit order would break the tie to Kalibr. Every tag on the page must be found exactly once, with IDs counted from the bottom-left, in the expected cell, turned the expected way and at the expected size. A command-line failure must fail at the launch step, not at the image check. Elsewhere the sheet caption gains an AprilGrid board line that describes IDs from the bottom-left, which matches the row layout these tests assume.